When a large result is fetched in pieces, the grid receives a new piece every 100 ms however few rows have been handed so far. A big result therefore costs the grid very many small appends. Pieces should grow so that a result of any size fills in only a few appends.

Today PieceClock::Due returns true at the end of a block when this is the first piece, or when at least kPieceEvery has passed since the last piece. Nothing looks at how many rows are involved, so a long fetch hands a steady stream of small pieces. Each one is an append to the grid, and the number of appends grows with the size of the result. I will give Due two more arguments: the rows waiting and the rows already handed. After the first piece, a block end is due only when the time has passed and the waiting rows are at least as many as the handed ones. Each piece then at least doubles what is shown, so the number of appends grows only logarithmically.

The first piece is still due at once, because last_ is unset and the new condition is never checked. The header also needs <cstddef> for std::size_t. In FetchOneResult the call passes r.rows.RowCount() and r.rowsHanded. I should check that RowCount really counts the waiting rows and not every row fetched so far. Tests should pin down four cases: the first block is due immediately; a later block is not due when the time has passed but waiting < handed; it is not due when waiting ≥ handed but under kPieceEvery has elapsed; and it is due when both conditions hold, with waiting exactly equal to handed counting as enough.